The code reaches into Game through cryptic short fields: `g.f` for the main window, `g.s` and `g.m` for state, `g.svc` for services. Its headers are split across `engine/` and `window/`. Newcomers struggle to follow it. Game's members and the header layout should read plainly, and every source handler, including the built-in pictures loader, should keep working exactly as before.

`LoadBuiltinPictures` walks every slot of `img2` on the main window. For each slot it sets a deferred `PictureData` that points at a two-digit, zero-padded resource path and carries a "builtin N" label. The picture is decoded the first time a trial shows it. The function reaches the window through `g.f`, includes `engine/game.h`, and takes its declaration from `sources/builtin_pictures.h`. Game is being reorganised so that the main window lives at `g.windows.main`, and the shared header moves to `game/game.h`. The source handlers now share one header, `sources/source_handlers.h`, so this file should include that header too, not keep its own.

Only the paths and the member access change here. The loop bound, the resource naming and the deferred loading stay as they are. The other handlers, such as `loadPictures`, `chk2_Click`, `cmdPath_Click` and `DrawRange`, and the tests need the same renames. I still need to check that nothing else includes the old per-file header. A test should confirm that after this call every `img2` slot holds its deferred builtin picture.